When another program, such as a plain SQLite tool, holds the database inside a write for longer than the busy wait, opening the file to save gives the generic error box. Its technical detail reads "not an error", so the user learns nothing about the cause. The opening should be refused as another program at work on the file, with a Romanian message saying so (it names "alt program"). It should be marked as a busy failure. Once that program commits, the file should open normally with its data.

On a writable open, Database::openWith runs "PRAGMA journal_mode=DELETE". If that fails, it checks whether sqlite3_errcode is SQLITE_BUSY and, only in that case, calls journalModeIsWal to see if another program keeps the file in WAL mode. When the mode is not WAL, it throws engineError(db). The trouble is that journalModeIsWal runs its own statement on the same connection, and that resets the connection's last error. So when a rollback-journal tool holds an exclusive write, the busy error is replaced by SQLITE_OK before engineError reads it. The user gets an error whose detail is "not an error" and which falls into the generic kind, not Busy.

The fix is to read the failure into an Error right after the pragma fails, before anything else touches the connection. Then I only call journalModeIsWal when that captured failure is Busy, and I throw the captured failure when it is not Busy or the file is not in WAL. I prefer this to saving the raw code and re-reading later, because the message and detail are built from the connection's state at that moment. That state is exactly what gets cleared. Separately, openHandle should clear any remembered system failure from the disk-error VFS before this opening starts. Otherwise a failure from an earlier file or operation could be reported as this one's cause.

The test opens a raw sqlite3 handle and starts BEGIN EXCLUSIVE with an insert, then lowers dao::busyTimeout to 100 and tries Database::open three times. Each attempt should be refused with kind Busy, a message naming "alt program", and no "not an error" in the detail. The repetition checks that nothing left over from one refusal spoils the next. After that it restores the timeout, commits the tool's transaction, reopens, and expects one row in TBVM.